Items.Item(n) on a collection reads the list of item ids and then loads the chosen item as two separate reads. A commit from another connection can land between them, so the position and the item can disagree. Both should come from one committed state, so indexing stays right while other connections add or delete items.

Today `SqliteTransaction` always opens something. At top level that is BEGIN IMMEDIATE or BEGIN. Inside another transaction it is a SAVEPOINT, even for a read. Every open and close goes through `Execute`, which calls sqlite3_exec and parses the SQL again each time. In `OutlookItems::Invoke` for kItem, `Ids()` and `LoadItem` each run in autocommit. So another connection's commit between them can shift or remove the item at that position. I want a read snapshot on the store that wraps both reads, and `ChangeStamp` too, under one lock. Because every Item call now opens and closes a transaction, I add `Run`, which prepares the single statement once through `Cached` and steps it to the end. That is cheaper than reparsing with `Execute`. It steps only one statement, so the rollback of a nested write becomes two calls, ROLLBACK TO and then RELEASE.

A read nested in any open transaction already sees that transaction's state. So a nested read should open nothing. I start it with `mDone` set, which is why the member is now set in the constructor and has no default. For the same reason `Commit` returns early when `mDone` is set. The test should have another connection add a second item and expect Item(2) to return it. Then it deletes the first item and expects Item(1) to return the second.